A DELETE whose WHERE joins several terms with OR should remove each matching row exactly once and report the true count, even when one row satisfies more than one term. Such deletes should also run without reading every row through SQLite when cheaper walks can answer each term.

Today BestIndex prices a walk whose rows are tested on their bytes about like any other scan. So SQLite probably answers an OR by one full scan with every term checked row by row. For a DELETE that wastes the cheap byte tests in Passes. I want to make such walks look cheaper, but only when TContext marks the statement as a DELETE. SQLite removes the rows it finds in id order whatever order it finds them in, so the order of the walks does not show there. For a SELECT, an OR answered by one walk per term could reorder the rows a caller sees, so I leave SELECT costs alone. Passes also gets a quick path for Long columns compared with an integer. A failed decode must reject the row, as a NULL does.

The risk of one walk per term is a row found twice. The test must pin that down. After the earlier AND delete, I delete with an OR across an integer, a text and a number column, where row 4 meets two terms. ExecSQL must return 2, not 3, and only ids 2 and 3 may remain.